The writer tests keep their own helper for reading a file back and their own setup that creates and later deletes a temporary folder under a fixed /tmp path. Several other test files repeat the same code. The writer tests should use the project's shared test helpers, so there is one tested way to do this.

Right now the writer test file defines its own ReadFile with an ifstream and istreambuf_iterator. SaveToFileTest calls mkdtemp on "/tmp/sv_xml_writer_XXXXXX" in SetUp, guards it with ASSERT_NE, stores the result in dir_, and calls remove_all in TearDown. The other test suites are being moved to a shared TempFolder and ReadFile, so this file should not keep a private copy. The file already brings Load, N and Save in from the test namespace. I'll pull in ReadFile the same way and check that the test namespace really exposes ReadFile and TempFolder.

For the fixture, I'll hold a test::TempFolder member named folder_ and set dir_ from folder_.Path().string() as a const member. This lets me drop SetUp and TearDown entirely. Declaration order matters here. folder_ has to be declared before dir_, so the folder exists when dir_ reads its path. Cleanup moves into TempFolder's destructor. A failure to create the folder probably shows up inside TempFolder and no longer as a gtest assertion, which is acceptable. I'll also check whether <fstream>, <filesystem> and the mkdtemp header are still used. The SaveToFile tests should keep passing unchanged, still writing into dir_ and reading back through ReadFile.